On a small screen (1024 by 768, with a maximised window, a title bar and a desktop panel), a module window can grow taller or wider than the screen. This happens when a hosted screen is large, or when the left menu has more entries than fit the height, which is worse in Arabic with its larger font. Parts of the window then end up off-screen and cannot be reached. The window should never need more than the screen. Anything that does not fit should scroll inside the window. The menu should keep exactly the width of its localised entries.

Today TFrmModule puts the toolbar menu directly into the horizontal layout, and the desktop_ panel goes straight into the right-hand column under the title panel with stretch 1. As a result, the window's minimum size hint is the sum of those widgets' own minimums. A tall menu or a large hosted screen therefore pushes the whole window past the screen, with nothing to absorb the excess.

My fix is to wrap each of them in a frameless QScrollArea with widgetResizable set. I give the areas object names, PnlDesktopArea and PnlToolbarArea, so a test can find the desktop area and compare a screen's needs against the viewport it actually gets. I could shrink individual screens instead, and some do change elsewhere: the reader form's row spacing and the message area's minimum height. That alone cannot cover a long menu or a user's long data labels, though, so scrolling is the general answer.

The menu area never needs a horizontal bar, and its width has to follow its entries. I turn the horizontal bar off, make the horizontal policy Fixed, and set the fixed width in showEvent. That has to happen after LocaliseForm, because the Arabic labels change the hint. The width is the widget's sizeHint width plus the vertical scroll bar's hint, so the bar never covers the entries when it appears. I also restructure the early return so spontaneous show events still skip both steps. The test should add long labels to the lookup tables, resize the window to 1024 by 720, and then check every hosted screen in French and Arabic. It should verify that the window's minimum stays within that room and that each screen's minimum fits the desktop area's viewport.